Custody entries written in batches are not yet part of the tamper-evident chain that the single-entry editor now keeps. The batch writer stores each entry without a seal and updates the item's flags without updating its head. Batch-written custody records therefore break the chain, and later entries or checks cannot be verified against them. Every entry a batch adds should be sealed after its item's newest entry, and the item's head should move to that entry, in the same write.

Today the batch writer decides item by item and then writes everything at once. SetWrites holds the entries' keys and their items' numbers, plus the item keys sorted into two lists by the archive flag they get. writeEntry takes an optional `later` pointer: with it, the flags (and the entries, when they go together) are collected instead of written. Neither path knows about seals or heads. The Writer's InsertEntries takes two lists, and SetFlags takes keys grouped by flag value.

A seal depends on each item's newest digest, so a per-flag grouping no longer fits. Each item needs its own custody flag, archive flag and head, so SetWrites becomes parallel lists: entryKeys, entryItems and entrySeals for the entries, and headKeys, custody, archive and heads for the items. Those feed the new insertEntries with three lists and setHeads with four lists. ItemState gains what the seal needs: whether the item is in custody, its current head, whether it has entries, and the stored key and number. writeEntry now always takes `later` by reference, along with the newest digest and the row. Where entries do not go together, the entry is still written right after bindEntry(), and so are the flags and head.

There is an edge case. If an entry exists at or after the new one's time, sealing after the newest would misorder the chain. I record that case in sameOrNewerExists and keep writeEntry to items without one. A test should check that batch-written items verify as a chain, that heads point at the new entries, that mixed archive flags in one batch come out right, and that a failure partway through still writes the earlier items one by one with correct seals.